Saving a picture currently freezes the whole window. The file is encoded and written on the UI thread, so while a large image is saved nothing repaints and no input is handled. Saving should keep the window alive: it goes on drawing and responding, and nothing that could change the picture being written is allowed until the save ends. Closing the window while a save runs should not cut the save short or ask about unsaved changes early. The close should wait and happen once the file is written, or ask first if the save failed.

Today OnSaveDocument calls EndRunningJob so it never writes a half-filled picture. It then calls SaveImageFile on the current history state directly. Until that returns, the event loop does not run. Busy() only knows about fill jobs: jobActive_ or the atomic busy_. So it guards what a job reads, but nothing guards a save, because a save has never overlapped anything.

I want the encode and write to happen on a thread of their own. OnSaveDocument still has to return the outcome to its callers, so I don't want a fire-and-forget save with a callback. I'll add SaveOffThread. It takes the QImage by value and keeps the event loop running while it waits on the worker, so the call still returns only when the file is written or has failed. The QImage copy shares pixels with the current state, which avoids copying a big buffer. The cost is an invariant: nothing may detach or change those pixels while the save runs. A new saving_ flag carries that invariant, and Busy() now includes it, so every command update handler that already checks Busy() is disabled for the whole save without touching each one. Fill-stop is the exception. It needs "a job runs" specifically, so I split JobRunning() out of Busy(). Its update handler uses JobRunning() and also refuses while saving.

Running the event loop inside the save opens the way to re-entry. A second OnSaveDocument could only come from a direct call during the first, and it just returns false. A close request is the tricky case. The frame's close query would otherwise run SaveModified mid-save. Instead the app records closeAfterSave_ and refuses the close. The document emits saveFinished(bool), and the app handles it through a queued connection, so frame->close() runs only after the save's caller has finished with the outcome. Then the normal close query runs again: it closes if the save succeeded, or asks if it failed. A saveHook_ called on the saving thread before encoding lets tests hold a save open. Also, queued job reports and a job's finish now get delivered during the save. The existing job-lifetime test has to change: it should expect the stopped job's finish to have arrived once (record.finished == 1) and clear the recorded bars before the new job starts.

Tests should check that Busy() is true during a held save and that picture-changing commands are disabled meanwhile. A second save during the first must return false. A close during a save must be deferred, then carried out after a success. The written file must match the picture as it was when the save began.